Test fixtures load the program's colours and the colour scheme with `CPageServices::Ungiven()`, which is an empty placeholder. Because of that, code that now expects a real set of page services has nothing to call. Every test that loads the look, or builds charts and panels, should run against a real program-level service set, so the tests exercise the same paths the running program does.

Right now this fixture's SetUp writes InitColor.cfg and s.clr, calls BuildStartupPaths, and then passes `CPageServices::Ungiven()` to both `SysControl().Load` and `LoadColorScheme`. The placeholder probably made sense before these loaders did anything with services. That is fragile now, because anything reached through them that needs the services has no real instance. The same pattern is repeated in many test files. So I want one shared helper in the test support pages area that hands out a program-wide services bundle. Each fixture then passes that bundle, instead of every test building its own or keeping the empty placeholder.

This file only needs the new include and the two calls swapped; the colour content and the TearDown stay as they are. Other tests need more work. Charts built without a parent, such as a bare `CDrawChart`, should be served from the bundle through `ServeFrom`. A `CKLineChartObj` should take the bundle where it now takes nullptr. The existing assertions on colours and scheme options should still pass unchanged, which confirms the swap does not alter how InitColor.cfg or s.clr are read.